The logic that finds the plug-in URI in an LV2 bundle's manifest is copied into two places: the test helper header and the command-line host tool. The copies can drift apart. There should be one shared implementation that both the tests and the host use.

Right now `lv2PluginUri` exists twice with identical bodies. One is an inline function in the test header next to `loadBuiltPlugin`. The other is a free function in the host tool's source. Each reads `manifest.ttl` line by line and trims it. A line wrapped in angle brackets is remembered as the subject, and the function returns that subject when a following line starts with "a lv2:Plugin". Any other non-empty line clears the subject. I want the parsing in one place, so a fix to it reaches the tests and the host together. That matters most because the tests are meant to check what the host sees.

I'll move the function into a small shared header under tools/host and include it from both files. The name stays `lv2PluginUri`, so callers need no changes. Because a header is included in several places, the shared definition needs to be inline, and I should check that the include path resolves from both the test target and the host target. Behaviour should not change. A test could check that a typical manifest gives the right URI and that a manifest with no plug-in gives an empty string.